When I cut an MP3 by time with the CLI, the length it reports is wrong. A frames-only cut from 3 s to 10 s of a variable-bitrate file says "7.00 seconds", but it copies 269 whole frames, which is about 7.03 s. A cut given fractional times, such as 1.25 to 0:03.5 on a LAME-encoded file, should land on the exact sample. It should report 2.25 seconds. Decoded, it should match that span of the source sample for sample, and `info` on the result should show the music frames' bitrate and the length it actually plays.

Today the message from `cut --frames-only` seems to echo the requested span, 10 minus 3 s, instead of what gets written. The existing test already pins the bytes: frames 114 through 382, the slice from starts[114] to starts[383]. The comment says 3 s falls in frame 114 (at 114.8) and 10 s in frame 382 (at 382.8). So the piece is 269 frames of 1152 samples at 44100 Hz, which is 7.03 s. I'll change the expected text to that, so the summary describes the file the user receives.

The other case is a cut with typed fractional times on a LAME file, without --frames-only. I want it to be sample-exact. At 44100 Hz, 1.25 s is sample 55125 and 3.5 s is sample 154350, which gives 2.25 s. The checks will decode both the source and the cut with ffmpeg and compare the cut against that span of the whole using SpanDiff from the gapless support header, which I need to include. Comparing decoded PCM is better than comparing bytes, because an exact cut probably re-frames the audio and carries its own delay and padding info. Only the audible result is a stable contract.

`info` on the piece matters too. A constant 128 kbps source should still read "Bitrate - 128 Kbits/sec". That means whatever header frame the cut writes must not drag down an average computed over the file. The play duration should read 2.25 s, so the trusted LAME tag's delay and padding have to be subtracted from the frame count. That lines up with the timing test elsewhere, which now expects n·samplesPerFrame minus delay and padding when GetTrustedLameTag returns a tag.

On edge cases: the test uses its own config dir through KESTRUNE_CONFIG_DIR so stored settings can't leak in. I'll assert the exact stdout line, and use ASSERT on the exit code and on the encode succeeding, so a failed run doesn't turn into a confusing diff. Cuts inside the first frame, across the encoder delay, and ending in the last frame are covered by the broader gapless table test, so this one stays a single ordinary cut.